Waking the run loop from another thread, through wakeUp() or by posting a task with perform(), costs more than it should on a shared core. The woken loop thread should be able to proceed at once instead of first blocking again on the run loop's mutex.

Today wakeUp() and perform() call wakeLocked() while mutex_ is still held. That helper probably sets wakePending_ and notifies wakeCondition_. The woken waiter then has to reacquire mutex_ before its wait returns, so it runs, finds the lock taken, and sleeps until we release it. On a single shared core that means two extra context switches on every wake.

I want both paths to set wakePending_ under the lock and call notify_all() only after releasing it. No wakeup is lost, because the waiter checks the flag under the same mutex and the flag is already set. perform() holds a lock it can release early, so it can simply unlock before notifying. The rejection path stays as it is, with the task destroyed outside the lock. wakeLocked() may still have other callers, stop() for instance, and these need a look.

A test should wake a loop that is blocked in its wait from another thread and check that the wait returns and the posted task runs. It should also fire many concurrent perform() calls and check that every task runs with no wake missed.